The member decoder behaves differently depending on which path a member takes and how it ends. When extraction is cancelled, or a member fails to read or to initialise, bytes already written out are sometimes never reported as progress, and the CRC handed back to the caller is sometimes left unset. Callers that total progress or log CRCs see inconsistent numbers. Every way out of decoding one member should report all the bytes it produced and return the CRC computed so far. The long function should also be easier to follow, with no change to successful results.

Right now `decode` is one long function. It keeps the running CRC, the byte count and the unreported progress in locals, and two lambdas work on them: `emit` checks each piece against `usize`, updates the CRC, copies into `direct` or calls `sink`, and reports progress every `kProgressStep`; `finish` flushes leftover progress and writes `crcOut`. Three paths follow. The stored path copies `kChunk` pieces. The libdeflate path inflates the whole member into `block`. The zlib path streams `kInChunk` in and `kChunk` out through `scratch.own`. After the try block come the length check and then the CRC comparison.

The trouble is that the early returns are inconsistent. The stored path returns Cancelled, Damaged or WriteError without going through `finish`. The libdeflate path skips it when `readAt` fails. The zlib path skips it on cancel and on `inflateInit2` failure, and the `bad_alloc` handler skips it as well. On those exits progress under one step is never reported and `crcOut` keeps whatever it held. Whether the caller learns about the bytes depends on which branch ran and how it ended.

I will lift the per-member output state into a small class that owns the CRC, the count and the unreported bytes. It has `emit` for pieces, `emitWhole` for the libdeflate result, and one `finish(status, crcOut)`. Each decoding path becomes a free function that only returns a Status, and `decode` stores that into one `status` variable, including from the catch. Its single exit is `out.finish`, so leftover progress and the CRC are delivered on every path. `finish` does the length check and the CRC comparison only when the status is Ok. That keeps the current order: "member is shorter than its directory entry says" comes first, and a complete member with a wrong CRC still gives CrcBad. A failed `emit` still maps to WriteError when `error` is empty and to Damaged otherwise. I would rather have one exit than put `finish` into every return, because a missed call is exactly the bug I am fixing. I construct the object before the `try` so the catch can still reach it.

For the whole-member path, `emitWhole` sets the count to `usize` and reports progress step by step as it calls the sink, so nothing is left over. A sink failure there still gives WriteError. When `direct` is set but `usize` is zero, the target stays `block + dataLen`, as it does today. The object holds references to the entry, sink, progress and the error string. All of them outlive `decode`, and `error` is also passed to the helpers directly, so both write to the same string. The choice between stored, whole and streamed decoding, and the `block` allocation, stay as they are.

The signature of `decode` does not change, so its callers need no edits. Still, any caller that assumed progress stops short on cancel or failure deserves a look, because it will now see those last bytes reported. With a status of Ok the values reported stay the same.

Tests should cancel in the middle of a stored member and of a streamed member, then check that the progress total equals the bytes actually emitted and that `crcOut` matches those bytes. They should make a read fail partway through and check the same. They should confirm that a truncated member gives Damaged with the "shorter" message, that an oversized member gives the "larger" message, that a bad CRC still gives CrcBad, and that a successful member reports exactly `usize` in progress on every path.